The camera report table splits its width evenly among the columns, so headings are cut off when the form is narrow, as it is with 4 or 8 cameras. The longest heading ("检测工具") is clipped even at ordinary widths, while the short headings waste space. Every heading should be fully readable in its column at any form width, including the narrow multi-camera layouts. If needed the headings may get smaller. The result column must stay inside the table, because there is no horizontal scroll bar. This matters because the report must be readable on every camera layout.

Today resizeEvent divides the form's width by CameraReportForm_Model::kColumns and gives that share to every column except the last, which stretches. The section minimum is capped at the same share, so that below 360 pixels the 60-pixel minimum does not push the result column out. The share ignores the headings' text. At 300 or 200 pixels each column gets 50 pixels or less, and a four-character Chinese heading in a 16-pixel font does not fit. Even at 600 pixels the long "检测工具" column gets the same room as the short ones.

My plan is to size each column from its heading. I measure every heading with QFontMetrics::horizontalAdvance plus a few pixels of air. If the headings together are wider than the form, I step the header's pixel size down from 16 toward 10 until they fit, and stop at 10 whatever happens. Whatever width is left over is shared evenly, so the ordering holds: column 1 comes out wider than column 0, and column 0 equals column 2. I considered eliding the headings or turning on a scroll bar, but a truncated heading is the complaint itself, and the form is meant to have no scroll bar. Smaller type is the lesser loss. Because the header's font can be overridden by a style sheet, I set both the font and a QHeaderView::section font-size rule. I do this only when the pixel size actually changes, which I track in a new member headerPixels that starts at 16. That avoids re-polishing the header on every resize.

Two edge cases need care. The section minimum must still give way, so I cap it at the narrowest column I hand out rather than at the even share. The stretched result column also needs an explicit width of the remainder, with the narrowest column as a floor. Left alone it probably keeps its earlier size and spills past a narrow table. If even 10 pixels is too wide, the spare share is zero and each column before the result column gets just its heading's room.

The test should replace the fixed 100/50 expectations. At widths 600, 300 and 200 it should check that column 1 is wider than column 0 and that column 0 equals column 2. It should also check that every column is at least as wide as its heading, measured with the polished header's own font metrics, and that section 5 stays inside the viewport. Once this lands, the screen-text audit's known-offender entries for the QHeaderView in QTableView#_tableView are probably no longer needed, and that needs a look.